Say the analysis runs with the refined PPM figures turned on. The run then rotates the samples by the plateau phase it measured. A later click on the cyclic-extension graph redoes the FFT correlation at a different rotation: the one that the recording's centre frequency predicts. The click's result then drifts from what the run showed. Clicks should keep the rotation that the run actually ended with.

Today RunAnalysis sets m_analysis.m_loRotation from the symbol analysis's LoRotation(). That value is derived only from the centre frequency. With m_useRefinedPpm on, the run also takes off the plateau's measured phase and ends at a different m_rotate. Clicks reuse m_loRotation, so they correlate at a rotation the run never used. When the run has a measured rotation, I'll take it from m_results.m_loRotation and fall back to LoRotation() only when that is empty. I'll still call LoRotation() every time, because its console line belongs in the account. I prefer this to having the click handler recompute the phase, because the run has already decided on a rotation and the click should simply reuse it. Without refinement the optional is probably empty, so behaviour there should stay the same. I still need to confirm that it is left unset in that case.

The test uses a simulated recording whose tone grid stays at baseband, tuned nominally to 7103000 Hz. That makes the centre-frequency rotation clearly wrong. It runs with refinement on and quiet tracing, then asserts that m_plateauPhase is set. It checks that LoRotation() differs from m_rotate by more than 0.1 rad, taken modulo 2π. It checks that m_loRotation equals the measured rotation, and that a click on the slot after the symbol slot leaves m_rotate unchanged.